The holders panel's period chart is meant to open a quarter's list of holding funds, but nothing checks that this works on a real X11 display. Nobody verifies that a mouse click on a period, or the Left arrow followed by Enter, opens the dialog with the right title and rows. The quarter dialog also has a bug: when it switches between a stock's quarter and a fund's quarter, column widths set for the earlier list carry over. I want both paths covered end to end, and each list should start with default column widths.

The X11 suite runs each check in a child process against an Xvfb, and `StockSearchX11Test` forwards each slot to `runChild`. Two checks exist today. Both end once the holders panel opens, or fails to open, for a searched stock. The drill-down from the panel's `PeriodChart` into `PeriodHoldingsDialog` is not exercised under X11. That path depends on real mouse hit-testing on the plot, keyboard focus and window activation, and those are what tend to behave differently there. Separately, `showFund` and `showStock` on the dialog set the column count and header text. They never touch the widths, so a width set while a stock's quarter was shown survives into a fund's quarter, which has different columns.

For the dialog, I will move the column setup into one helper shared by both `show` methods. It sets the count and the header, then resets every column to `defaultColWidth()`. I prefer this to resetting widths only in the fund path, because the same leak can happen in the other direction. The unit test for the dialog gets a case that shows a stock, widens column 1 to 300, then shows a fund and expects 64.

For the X11 check, I could call the chart's selection slot directly. That would skip the part worth testing, which is mapping a pixel to a period. So I search for 600519, wait for `holdersPanel` to be exposed, and confirm that the chart has exactly two points. The plot sits 64 pixels in from the left and 36 from the right, so its width is the chart width minus 100. With two periods, a click at three quarters of that width lands on the second one. I then wait for `periodHoldingsDialog` to become visible and compare its title, "600519 贵州茅台 2012年2季度持股私募". I also check that the grid's row count is 3, that cell (1,1) holds the fund name, and that column 4 and column 5 hold the expected change text.

The keyboard half is trickier. After the dialog opens, the panel probably no longer has focus, so I call `activateWindow` on the panel and `setFocus` on the chart before sending Left. `currentPeriod()` should then read 0. Enter should reuse the same dialog, so I keep the grid reference from the first lookup. The title may update asynchronously, so I use `QTRY_COMPARE` on it. After that, the row count should be 2 and column 5 should read "新进".

Beyond the new check, I need to include the chart and dialog headers and declare the slot in both the child class and the forwarding class, or `runChild` never reaches it. The test should pin down the click-to-period mapping, the titles for both quarters, the row counts, and the change labels. Together with the unit test, it should also confirm that column widths start fresh when a stock's list gives way to a fund's.